Every finished row frees a group, and each time that queues a pass over held rows, even when no row is held. These empty passes are wasted work. Held rows should still start from the event loop after a group frees, but nothing should be queued when no row is waiting.

Today the constructor connects GroupFreed straight to StartHeldRows as a queued connection. Because a group frees for every finished row, every completion posts a StartHeldRows call to the event loop, whether or not m_waits holds anything. I keep the deferral, so held rows still start only after the current row is fully handled. The change is to check m_waits.HasHeld() in a direct lambda and queue StartHeldRows through QMetaObject::invokeMethod only when that check is true. The queued connection alone cannot filter, so the check has to happen at emit time. The WaitEnded connection stays as it is.

One edge case is a row that becomes held after the emit but before the event loop runs. In that case I rely on WaitEnded, or on a later free, to start it. This probably needs a look. A test should pin down that a free with nothing held posts no pass, and that a free with a held row still starts that row on the next event loop turn. The helper in the other file, runUntilIdle, now also listens to GroupFreed with its own queued check, so the signal's timing matters to it.